The shader script compiler keeps its output lines, symbol cache, macro table and if/else branch bookkeeping in std::vector, unlike the rest of the engine, which uses its own linked-list containers. Elements here are large fixed-size records, and pointers to freshly appended entries are held while the containers keep growing. The compiler should use the engine's list types throughout so it matches the engine's conventions and element addresses stay stable. The render-state error messages that echo an unrecognised word should also have a bounded length, so a long word cannot produce an oversized message.

At the moment RecordBranchAssignment and RecordBlock take a std::vector<BranchAssignment>, and RewriteIfStatements declares one before its loop and reuses it on every pass. It walks it with a range-for to emit the blended assignment for each destination, frees the then/else strings, and then clears it. ParseMacros appends to the compiler's macros vector with emplace_back and keeps the returned address in current. The header declares OutputLineList and SymbolList as vectors, and macros as std::vector<ShaderMacro>. So every part of the compiler that touches them uses vector idioms: range-for, emplace_back, push_back, clear, and insert at begin.

The reason to move is mostly consistency with the engine containers, plus address stability. ShaderMacro carries a 1024-byte name, and SymbolEntry holds a 512-byte name and a 132-byte register string. When a vector grows it moves all of these records, and it invalidates any pointer taken from an earlier emplace_back. With a linked list each record lives in its own node, so a pointer such as current or node stays valid while more entries are appended. The header swaps the vector include for engine/list.h. OutputLineList becomes List<OutputLine>, SymbolList becomes SimpleList<SymbolEntry>, and macros becomes List<ShaderMacro>. The branch bookkeeping here uses SimpleList<BranchAssignment>.

In this file the work is mechanical. Lookup loops walk from list.first through node->next and compare entry->data.name. New entries come from AddLast and its ->data. I pass 0 to AddLast for the SimpleList cases, as the symbol code does, and call it with no argument for macros. What that argument means in the list API still needs a check, so I keep usage consistent with the other call sites. RewriteIfStatements binds a BranchAssignment reference to entry->data inside the loop so the emission line stays readable, and it ends with Clear instead of clear. I won't use range-for, because the engine lists probably don't provide begin/end.

The same conversion has to happen everywhere else the compiler touches these containers. That covers EmitLine, FindSymbol, AddSymbol, GetText, WriteArbText, Reset, ClearSymbolCache, Compile, and the macro expansion in CompileExpression. The one place that isn't a simple rename is the loop that prepends TEMP lines to arbPixelLines. It currently inserts at begin(); the list equivalent is probably resetting the cursor to null and then calling InsertAfterCursor. I need to confirm in the list implementation that a null cursor really means insert at head. The insertion order of the TEMP declarations must stay the same as before.

Separately, the three render-state error paths format the unrecognised word into g_renderStateError with a plain %s. I'll give that conversion a precision of 1000 so the echoed word is bounded however long the token is. I still need to check that this precision, plus the "Error: RS:''" text, fits inside g_renderStateError. The same bounding idea appears in the related work: Compile sizes its define-name buffer from kWordBufferSize, ResolveOperand fails with "Error: operand too long" on truncation, and Fail now traces its message.

A test should pin several things down. An if/else with repeated assignments to the same destination must still produce a single blended line per name, falling back to the name itself when a branch doesn't assign it. Macros defined one after another must all stay expandable. Pixel passes must keep their TEMP r0, r1, … lines at the top in the same order as before. The text produced by GetText must be byte-for-byte unchanged for an existing script. Finally, a render-state section with a very long unknown word should yield a bounded "Error: RS:" message and make the parse report failure.